Several half-space iteration and mixing tests each rebuild the slab's loading by hand. Every one clears the concentrated loads and then runs its own nested loop, or its own loop over pairs, pushing a column load with the same six-component layout. The pattern is repeated four times with small differences, which makes the tests noisy and makes it easy to get a load vector wrong. Each test should state plainly which loads go where, in one line, without repeating the construction. The tests should load and check exactly the same things as they do now.

Right now four tests in this file set their loads by hand. AMatThatBearsEverywhereSettlesWhileItsStarvedValuesRest, the remaining-gaps test, AThinMatThatBearsEverywhereSettlesFromAStiffStart and the leading-moduli mixing test each call m.concentrated_loads.clear() and then push entries of the form {{0.0, y, z}, {load, 0, 0, 0, 0, 0}}. Two of them get the points from nested loops over y and z lists, and a third from a single loop over y. The fourth loops over an initializer list of std::pair values. The only things that differ between the tests are the load magnitude and the set of points. The x coordinate of 0.0 and the zero moment and shear components are the same everywhere.

I'll add two small helpers next to small_slab. The first, place_columns, takes the model, a load value and a vector of (y, z) pairs. It clears the existing loads and pushes one column per point. The second, grid_points, takes two initializer lists and returns their cross product, iterating y on the outside and z on the inside. That is the same order the nested loops use today, so the order of concentrated_loads in each model does not change. That matters because the written input file, and probably the solver's node bookkeeping, follow that order.

I'm splitting this into two functions instead of one place_grid function on purpose. The leading-moduli test uses two scattered points, (5.22, -1.55) and (6.83, -3.32), which do not form a grid. With the split, that test passes a braced list of pairs straight to place_columns. The grid tests compose the two helpers. A single function that took both lists could not express the scattered case. A single function with an optional grid mode would be clumsier. I'm also keeping the clear() inside place_columns, because every caller wants to replace the slab's default load, not add to it. The helper's comment says so.

I checked each test's points. The remaining-gaps test loads only y = 0.8 and 9.2 at z = -1.5. That becomes grid_points({0.8, 9.2}, {-1.5}), which is a grid with a single z entry and gives the same two loads in the same order. The other grid tests keep their 3×3 and 2×2 sets. The expected totals passed to expect_settled_carrying stay as they are: 9000 for nine loads of 1000, 2400 for four of 600, 800 for two of 400 and 2400 for two of 1200. The braced list in the scattered case has to convert to std::vector<std::pair<double, double>>. Its elements are pairs of doubles, so that works.

Other tests further down, or small_slab itself, may still push loads by hand. Those are worth a look later, but I'll only touch the four that follow this exact pattern. The helpers sit in what is probably an anonymous namespace or at file scope alongside small_slab and analyse, so nothing outside this file has to change.

No new test is needed. The refactor should be behaviour-neutral, and the same four tests, with their existing iteration limits and carried totals, check that. If loads were dropped, duplicated or reordered, the carried-load check or the convergence expectations would probably show it.